Warning message boxes across the forms repeat the same call: `ui().msgBox` with the exclamation style and `Ui::programTitle()`, sometimes with `vbOKOnly` as well. This boilerplate drowns out the error text and lets the style drift between forms. The picture browser needs this tidied up. Its image conversion header now lives with the textures code and should be included from there.

Today `frmPicBrowser::Drive1_Change` catches a `VbError` and reports it by calling `ui().msgBox`. It builds "Error N occurred in Drive1_change" and passes `vbOKOnly + vbExclamation` and the program title. The same pattern shows up in frmGFX, frmZelvorn, frmShowRoutes and the folder/route-list helpers. Some of those pass only `vbExclamation`. I'll switch this handler to the shared `exclaim` helper, keeping the message text word for word, so every warning goes through one place. I should still check that `exclaim` treats a bare `vbExclamation` the same as `vbOKOnly + vbExclamation`, since the call sites used both forms.

Separately, `ImageConvert.h` has moved from hub to textures, so the include has to follow it or the build breaks. The include sits just after the platform headers, which keeps the list alphabetical. A test should check that a drive-change failure still shows the same text, title and exclamation style.